When two microphones have the same name, the audio input list shows only one entry for them. The user cannot choose between them, and the one that gets stored is whichever was listed last. A device named "No audio" also gets mixed up with recording without sound. Every microphone should be listed and selectable on its own. A stored choice should map back to its exact entry, even when names repeat.

Today audio_sources() builds the list through put(), which probably overwrites an existing entry of the same name in place. So devices "a" and "c", both called "Mic", collapse into one "Mic" entry at the first device's position, holding "c"'s id. A microphone named "No audio" loses its value to the kNoAudio entry. The problem is that the name is used as the key. audio_preference() and set_audio_preference() also work only by name. That means a UI working from names cannot tell duplicates apart. I will list every device with emplace_back and the "No audio" entry last. set_audio_preference(name) keeps working for existing callers and stops at the first match. I am also adding set_audio_preference_unique_id(), which selects an entry by its value, and audio_preference_index(), which gives the position for a selector. audio_preference() can then take its name from that index.

Both setters share a store_audio_choice helper. It traces the choice and removes the setting when nothing matches, so the default microphone is used. That covers an id that was unplugged after the list was shown. The UI code that fills the selector probably needs updating to use the index and id instead of names. The tests should cover: duplicate names get separate entries; a device named "No audio" stays distinct from kNoAudio; round-trips by id give indices 2, 0 and 3; and a missing id clears the setting and yields no index.